The timesheet tests, and the timesheet code behind them, use bare numbers for their interface lines: UiLine(1438) for the report and dialog title, 1439 and 1440 for the start and end of work, and 1441 for a start left open since yesterday. The event log calls also pass raw numbers. A reader cannot tell what these mean without looking them up, and a wrong number goes unnoticed. These references should be named so that both the tests and the code say which line or event they mean.

In this report test, the link bar item is found with UiLine(1438), and the print job's report name is checked against the same line. The loop over the expected page texts also looks for UiLine(1439) and UiLine(1440), next to the worker name, a date stamp, the rounded hours and the money. These numbers only mean something to someone who already knows the text table. The timesheet code itself builds its ShowInfo messages from 1439, 1440 and 1441. It also has local constants for the log event codes (120, 121) and the TABEL table (26).

I want each line to be read by name, through an id type included from core/text/ui_line_ids.h. That means UiLineId::TimeSheet, WorkStart, WorkEnd and YesterdayStartRemoved. For the log I want LogEvent::WorkStarted and WorkEnded, with LogTable::TABEL. I could add constants local to each file, the way the timesheet code already does for its events. But then every test file would keep its own copy, and the copies could drift apart. One shared header keeps the code and all its tests pointing at the same id.

The ids must resolve to the same lines as before: TimeSheet must give the text of 1438, and likewise for the others. Otherwise the findItems lookup and the text checks would stop matching. This is a rename only, so the assertions themselves stay as they are. The tests cannot show that the wiring is right, because the report test and the network and hall timesheet tests compare what the code shows against the same named ids. The longer initializer list in the report loop only needs to be wrapped again.